When the connection identifiers in the settings cannot fit the selected identifier width, the link still polls and the page commands still send frames, so nothing explains why the panel never answers. Commands should refuse and say why every time. The background polling should report the problem once and not repeat it until the settings change.

Today onLinkTick polls whenever an adapter is present and firmware is not armed. DeviceRead, DeviceWrite, DeviceReset and UploadFirmware check only the adapter before sending. PrepareTxFrame builds frames from whatever identifiers the settings hold. An RxId or TxId too large for its width therefore fails silently. I mean to add a ConnectionIdsFit(bool command) member on the engine's thread that calls CheckConnectionIds from connection_ids.h and shows a box when a problem exists. For a command it shows the box every time and returns false. For the tick it shows the box only when the problem text differs from m_shownIdProblem, and it clears that member once everything fits.

The tick runs on while a modal box is open, so the text has to be recorded before Box is called. Otherwise every tick would reopen the box. Only a bad TxId stops the poll, because a bad RxId just hides the answers. DeviceReset checks only when m_adapterReady is set, so its existing adapter error path stays as it is. Tests should pin down: one box across repeated ticks, a new box after the text changes, a box on every command, and polling still sent when only RxId is impossible.